A user who belongs to the administrators' group only through their account, and whose process does not run with that group, is always admitted as an ordinary user. The per-user connection limit caps them, and they cannot use the connections reserved for administrators. Once the server has confirmed such a peer is an administrator, its later connections should be admitted as an administrator's, so group membership counts at admission too.

Today AcceptAll decides whether a peer is an administrator from the credentials alone. Root counts, and so does a process whose gid equals admin_gid_. That rule exists because the I/O thread must not wait on the account databases, and finding supplementary group membership by account would mean that wait. The full lookup does happen later, when StartHello on a worker calls CallContextOfPeer and sets the connection's context. But that answer never reaches admission, so a member by account stays an ordinary user at accept. I will keep the cheap checks and remember what the workers learn. StartHello records the uid in a mutex-guarded set when the context says administrator, and drops it when the context says not. That way the set follows each uid's latest Hello, and a user removed from the group loses the status on their next Hello. A helper, AdministratorAtAccept, does the credential checks and then a short set lookup. Taking a plain mutex on the I/O thread is acceptable because nobody holds it across a database call. One consequence is that the first connection from a member is still an ordinary user's.

The test needs root to create a group, a member and a stranger, and it makes the socket directory readable. The limits are max_connections 3, per-user 1, and reserve 1. The stranger holds 2 connections and gets 1 admitted. The member then asks for 3 and should get 2: the first passes as a plain user, Hello marks the member, and the second goes into the reserve. The third is refused because the server is full.